The WebRTC connector lets the webrtcbin element choose its own DTLS certificate, so the peer connection's identity cannot be controlled. The fingerprint in the offer it sends also cannot be checked against a known certificate. The connector should run DTLS with a certificate we supply, and the offer should advertise that certificate. If the certificate cannot be set up, starting should fail cleanly with a WebRTC error.

In `WebRTCConnector::start` the webrtcbin is created and configured in order: ICE addresses are restricted, the track is prepared, the sent stream is described, and sinks are allowed to start empty. Nothing in that sequence sets a DTLS certificate, so GStreamer probably generates a fresh one each time. Later, `negotiate` takes the offer's SDP and adjusts it with `nameTrack` and `spellOpus` before sending it. I plan a helper in a new dtls_certificate header. It installs the certificate on `webrtc_` right after `restrictIceAddresses`, before any track exists. A second helper rewrites the offer SDP so its fingerprint matches that certificate.

The certificate helper can fail on loading, parsing or setting the property, and I expect it to throw `std::runtime_error`. Callers of `start` only deal with `WebRTCError`, so I catch the runtime error and rethrow it as `WebRTCError::Code::failedToCreatePeerConnection`. That code fits because the peer connection isn't usable without the certificate. Rewriting the fingerprint goes before the other SDP edits so they work on the final text. Tests should check that the offer's fingerprint matches the supplied certificate and that a certificate failure turns into that error code.